On Linux, when neither zenity nor kdialog is installed, opening a file dialog fails silently. The user cannot tell why nothing appears. When no dialog program exists, the selector should report a short message saying what to install. Other failures should stay as they are.

Today start() returns false in several situations and the caller cannot tell them apart. If buildArguments yields an empty list, there is no usable dialog program. If posix_spawn fails, it may be because the program is missing, or for some other reason. A pipe2 failure is unrelated. CNewFileSelector::startRunner just drops the runner. I'm adding a virtual unavailableMessage() to the runner interface that returns empty by default. This runner overrides it, and startRunner copies the message before resetting the runner.

The runner gets a missingProgram flag. It is cleared at the start of each start() call so a later attempt doesn't reuse a stale result. It is set when the argument list is empty, and when spawn fails with ENOENT or EACCES, since a binary that can't be executed counts as missing too. A pipe2 failure and other spawn errors leave the flag unset and the message empty. I chose an accessor over changing start()'s bool return so that other runners don't need to change. Tests should check that the message is non-empty for empty arguments and for ENOENT, and empty after a successful start.